When the display window is shown through its "show without focus" path, it still activates and takes keyboard focus from the main form, which interrupts whatever the user is typing. It should appear and come to the top without being activated.

Right now `ShowWithoutFocus` only calls `show()` and `raise()`. For a top-level window, Qt activates it on show unless `Qt::WA_ShowWithoutActivating` is set, so the name promises something the code does not do.

I could set the attribute once in the constructor. That would also change every other path that shows this form, and `BringToFront` probably expects normal activation. So I read the current value, turn the attribute on around `show()` and `raise()`, and then put the old value back. That keeps whatever any other code set. If the window is already visible, `show()` does nothing and only `raise()` has an effect, which is fine.

A test should check two things: the main form stays the active window after the call, and the attribute has the same value afterwards as before.

While I'm in the constructor, the `ExtractSceneryAssets` call site needs to work with a `Result<>` return, probably because that function's signature changed elsewhere. I test `!extracted` and show its `Message()` in the same error box. `AssetFolder` is still set either way.